The light-file tests repeat themselves. Two test files each build a pattern, make a light table and format it into a file's text with their own copy of the same helper. Each also makes its own scratch directory under /tmp with mkdtemp and removes it by running rm -rf through std::system. That final cleanup check is skipped whenever an earlier assertion aborts the test, so the directory is left behind. The tests should share one way of getting exported text and one scratch directory that is always cleaned up, so they stay short and stop leaving files in /tmp.

This file has a local Export helper. It calls BuildLayout, then MakeLightTable, and then FormatLights, and it raises EXPECT failures when the table or the text is refused. The sibling export test has a near copy called Text, which uses BuildPattern in place of BuildLayout. The LightLimit test creates "/tmp/quorvel-limit-XXXXXX" with mkdtemp, writes many.lp into it, and removes it with a final EXPECT_EQ on std::system("rm -rf ..."). If ExportLights misbehaves, the EXPECTs above that line still let it run. But an ASSERT or a thrown exception skips it and leaves the directory in /tmp. The cleanup also depends on a shell. The mkdtemp call is the only reason this file includes unistd.h.

I will move the helper into the shared lighttest header as ExportedText, since that header already holds Input and the readers, and both test files already include it. It takes the layout and the options as defaulted arguments. That lets the ImageOrder test drop its explicit ExportOptions{}, and lets the other file's Text forward with an empty layout. I need to confirm that an empty LayoutInput makes BuildLayout behave like BuildPattern. Text's expected output relies on that, and WritesTheFileOrNothing still expects 145 lights. The header will need gtest, Layout.h and LightExport.h for the EXPECTs and types. It already uses inline functions, so keeping ExportedText inline is fine.

For the scratch directory I will use a testsupport::TempDir from a shared support/Files.h. It exposes a path, and a File(name) helper joins a file name onto that path. It should clean up in its destructor, so an aborting assertion still removes the directory. I prefer this to a try/finally shape or a gtest fixture, because the destructor needs no shell and is one line at each use. The other file's private ReadFile also moves there as testsupport::ReadFile. Dropping the rm line also drops the check that removal succeeded. I accept that, because the object now owns that job. I still need to check that the destructor tolerates files left inside the directory, because WritesTheFileOrNothing leaves lights.lp behind.

The tests should keep what they pin down now. FileAndRecomputationAgree still compares configuration and light counts from the exported dome text. ImageOrder still parses the LP text. LightLimit still expects ok and exactly 1297 lights written. Since only the helpers change, any change in results would point at ExportedText differing from the old local helper, most likely in the layout default.